Every time a device's alarm set changes, its status record gets a fresh alarm list. Today that list is built by copying every active alarm instance out of the tracker. A single raise on a device that already has many active alarms therefore copies all of their strings again. We want the tracker's active list to share the instances it already holds, so a new list costs about one pointer per alarm. Status records should still read the list like a vector of alarm instances, and existing callers that assign from a plain vector should keep compiling.

Right now AlarmList wraps a shared, immutable std::vector<AlarmInstance>. Copying a status record after each poll is cheap, since only the shared_ptr is copied. The problem is on the producing side. AlarmTracker::Active() returns a std::vector<AlarmInstance> built from sorted_active(), so every active instance gets copied, key, name, desc, raised_at and all, whenever the list is rebuilt after a raise or a clear. The instances never change once they are raised: a clear copies the instance and sets cleared_at on the copy. That means they can be shared outright.

My plan is for the tracker to hold std::shared_ptr<const AlarmInstance> in active_. AlarmList will then hold a shared, immutable vector of those pointers. Active() can return an AlarmList directly by copying pointers in raise order, and sorted_active() is no longer needed. One alternative is to keep the value vector and accept the copies, but that is exactly the cost I'm trying to remove. Another is to put raw pointers into the tracker's map, but a list in a status record outlives an evaluation that erases the instance, so the list needs shared ownership.

Iteration has to keep yielding const AlarmInstance&, because code walks the list like a vector. RecentPolls already has a nested const_iterator that dereferences a vector of shared_ptr<const PollRecord> twice. I'll pull that out into a template, SharedRecordIterator<T>, and use it for both RecentPolls and AlarmList. That avoids writing the same iterator twice. The forward_iterator_tag and the operator== with no operator!= stay exactly as they are. One thing is lost: AlarmList::items() returned a const vector of instances, and it can't exist any more. Any caller of items() has to move to begin and end, so I need to grep for it.

For compatibility, AlarmList stays implicitly constructible from a const std::vector<AlarmInstance>& and from an initializer list. Both go through a helper that wraps each instance in its own make_shared, so tests and other callers assigning vectors keep working, at the old copying cost. The new implicit constructor from a vector of shared pointers is the cheap path the tracker uses. An empty input still leaves slots_ null and reads as the static empty vector, so empty(), size() and SameAs keep behaving as before. Two default lists compare as the same, and a list built from an empty vector is the same as a default one.

In the tracker, the places that used to touch values now dereference. Evaluate's clear loop gathers raw pointers from the map, copies *p into the cleared event before erasing, and erases order_ before active_. The copy has to come before the erases, because p is owned by the map entry (and possibly by lists elsewhere), while the two erases could go in either order, since the IdView lookup key points into cleared, not into *p. SetCommLost copies *it->second when it clears. The raise event carries a copy of the instance, so events stay values. The constructor's restored alarms are also wrapped. The header needs <memory>.

A test should check that two Active() calls with no raise in between yield lists whose elements have the same addresses, proving the instances are shared. It should check that raise order survives, that a clear leaves an earlier list still readable with the cleared alarm in it, and that a cleared event has cleared_at set while the shared instance's cleared_at is still empty. Construction from a vector and from an initializer list should still iterate equal values, and RecentPolls iteration should be unchanged.